Now that the frame owns a card session, shutdown has to cope with it. A clock calibration may still be waiting for its message to be answered on the UI thread, or the card-open thread may still be inside the session. The frame must not block forever in that case, and it must not destroy the session while something is still using it.

JoinWorkerThreads joins the replay-feed and receive threads. It then waits a bounded time for the card-open thread, pumping events with processEvents and a 5 ms sleep. If that thread is still busy it detaches it, otherwise it joins it. The frame now holds m_session as a unique_ptr, and OpenCard runs m_session->OpenCard() on the card-open thread. A detached thread would therefore keep using a session that the frame's destructor frees. Also, StartClockCalibration can be waiting on a message that only the UI thread answers.

Before the joins, I pump events while m_session->CalibrationRunning() is true, for up to 5000 ms, using the same processEvents/msleep pattern. If calibration is still running after that, I release the pointer and leak it on purpose so it lives until the process ends. The card-open branch that detaches does the same release. I prefer leaking to joining without a limit because exit must not hang. A null m_session has to be guarded. Tests should check that exit returns within the bound while calibration is stalled, and that the session is not destroyed under a detached thread.